When a phone path points at something other than a regular file, the refusal message is built in two places: once for phone files and once for local device files. The two copies of the sentence and of the kind names ("a folder", "a named pipe", …) can drift apart. Users should get one consistent message for a refused non-regular file, whichever source it came from, with the wording kept in a single place.

Today iPhone::RequireRegularFile looks up the file info. If the file is missing or regular it returns. Otherwise it throws an IOException whose text it formats itself: it quotes the path, then a phrase from a local KindOf that maps iPhoneFile types to words. RegularDeviceFile already has the same sentence in a NotRegular helper and its own static KindOf keyed on st_mode bits. That helper lives in an anonymous namespace, so the phone code cannot reach it and keeps a copy of both the sentence and the word list. I will make NotRegular a public static member of RegularDeviceFile, declared in its header, which then needs Exceptions.h for IOException. On the phone side I replace the word mapping with ModeOf, which turns each iPhoneFile type into the matching S_IF* constant. The phone code then hands path and mode to RegularDeviceFile::NotRegular and needs sys/stat.h. Converting to mode bits is simpler than giving RegularDeviceFile a second overload for phone types, and it keeps one word list.

Edge case: an unknown type maps to 0. KindOf masks with S_IFMT, and whether 0 there still falls through to a generic "a special file" phrase needs a look. The old phone default said exactly that. A test should check that each phone type (folder, pipe, character and block device, socket, symlink) and an unknown type give the same message text as the local path does for the same kind. It should also check that regular and missing files still throw nothing from this check.